Places in the user's profile are refused whenever one of their names has ".." inside it, because each name must pass IsPlainName. A shortcut such as "_.._Help.lnk" therefore cannot be deleted, rewritten or located, even though it is a single, ordinary entry of its folder. Names should be accepted when they can only mean one entry of the folder they are looked for in, and rejected otherwise. Tree and folder deletion should also list exactly the folder the program holds open. Each deletion step should report whether Windows actually accepted the deletion.

Today SplitNames checks every name of a place's relative path with IsPlainName. Going by what that check is compared against, it refuses any name that contains "..", not only the name "..". Link texts and known folder names can legitimately look like "_.._Help.lnk", so such a place is refused before anything is opened. What I need is a narrower rule: a name that can only ever be that one entry of its folder. It must not be "." or "..". It must have no separator, colon, wildcard, quote, pipe or control character below 0x20. It must not end in a dot or a space, because Windows would silently drop those and the name would reach a different entry. I'll give this its own predicate, IsEntryName, rather than loosening IsPlainName, which other code probably relies on as it is. The Place documentation in the headers, and that of the declaration after DeleteFolderTree, has to describe the new rule instead of pointing at IsPlainName.

The folder walkers have a second weakness. ListFolder takes a "\\?\" path and runs FindFile on path\*. So TreeIsPlain and DeleteContents, which were handed a held folder, list whatever the path resolves to at that moment, not necessarily the folder whose handle they hold. I'll make ListFolder read the held handle itself with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo so listing always starts from the beginning, and later calls use FileIdBothDirectoryInfo. I won't keep the path-based FindFile with a check afterwards, because that still lists by name.

TreeIsPlain then needs a handle for each subfolder. It will open each child with OpenExact using kHeldFolderAccess, insist that the opened object really is a folder, and recurse on that handle. DeleteContents already opens children before recursing, so it only needs to pass child.handle down. DeleteFilesInPlace lists through its held folder too.

The buffer parsing needs care, since it reads records Windows wrote into a 64 KiB buffer. Before reading a name I check that offset plus the offset of FileName plus FileNameLength stays inside the buffer. After following NextEntryOffset I check that a whole record header still fits. Either overrun means the listing is incomplete, so ListFolder returns false. A failing call ends the listing successfully only when the error is ERROR_NO_MORE_FILES. An empty folder still yields "." and ".." on some file systems, and those are dropped. The depth limit kMaxTreeDepth is checked before listing, as it already is in DeleteContents.

MarkForDeletion currently returns nothing, and MarkedForDeletion calls it and then queries FileStandardInfo for DeletePending. I'll fold these into one MarkForDeletion that returns whether setting FileDispositionInfo succeeded. That result already tells me whether Windows took the disposition, and the extra query looks redundant. It clears the attributes first as before. Callers that ignore the result get an explicit (void) cast. DeletePlaceFile and DeletePlaceTree use the result, and DeletePlaceTree still confirms at the end, with FileExists on the target, that it is gone. A few overlong lines get rewrapped along the way.

Tests should check that PlaceInProfile accepts "_.._Help.lnk" and still rejects "..", ".", names with a trailing dot or space, and names with ":" or "*". DeletePlaceTree should still refuse a tree containing a junction, and it should remove a nested plain tree completely. DeletePlaceFile should return true for an existing read-only file. A folder large enough to need several listing calls should be listed whole.